The received-messages window's buttons hold all of their own behaviour inside the window class. That covers Clear All, Print, Copy All, Save and copying the selected message, along with the "nothing to do" checks, the confirmations and the print text. None of it can be tested without building the window. The behaviour should move into the message log's module so tests can drive each button's rules directly. What the operator sees must not change.

Today Form7's handlers do the work themselves. Each one checks List1->count() to show "Nothing to clear", "Nothing to print" or "Nothing to save", and asks yes/no before clearing or printing. Print builds the text in place: "ZENO " plus the version, two CR LFs, and then the whole log through ToonMyMes with MessageFilter::All, each entry followed by CR LF through a local eachOnItsLine. It uses windowTitle() as the job name. I want free functions next to MessageLog that take the listed entries, the log, Dialogs, Platform and FileDialogState, plus a printText() on MessageLog. That way a test can use scripted dialogs and a fake platform and leave out widgets entirely. The caption becomes a shared constant so the print job name stays the same as the window title without depending on the widget.

A few edge cases matter. The emptiness check now uses the listed entries rather than List1, so a filter that lists nothing still reports nothing. When clearMessages succeeds, the form refreshes through Timer1_Timer instead of clearing List1 and Label1 by hand. I still need to confirm that the refresh actually empties both. Copy of the selected message keeps its "Please select a message first" prompt. Tests should pin down each "nothing" message, that declining leaves the log intact, that printText lists every entry even when the view is filtered, the beep and message on NotReady, and that save and copy return CR LF-terminated lines.